The size of one small-stage table in the NTT class is written out as the bare literal 48 in several places. That covers the allocation of `petits_` in the constructor and the offset arithmetic in `direct` and `inverse`. The offsets also multiply the `int` result of `std::countr_zero` straight into pointer arithmetic, mixing signedness. I want the cell count named once. I also want the offset computed cleanly in `std::size_t`, so the layout cannot drift between the builder and the two users and the code builds without sign-conversion warnings.

Today the constructor fills `petits_` with 2 * 3 * 48 zeros. That is two directions times three stages (h = 1, 2, 4) times 48 cells each. It locates each stage's table at (sens * 3 + l) * 48. In `direct`, the IFMA path picks its table with `std::countr_zero(h) * 48`. In `inverse` it uses `(3 + std::countr_zero(h)) * 48`. The same magic number appears in four spots with nothing tying them together. If the per-stage layout grows, one forgotten site silently reads the wrong table. Separately, `countr_zero` returns `int`, so the products are signed. They are then added to a `const u64*`, which sign-conversion warnings flag.

I'll introduce a file-level `constexpr std::size_t` for the per-stage cell count, beside the IFMA helpers. I'll use it in the allocation (6 * the constant, since there are six stages in all) and in every offset. At the two call sites I'll cast `countr_zero(h)` to `std::size_t` before the multiply, so the arithmetic is unsigned throughout. An alternative is a small accessor on `Ntt` returning the stage pointer. That would be nicer, but the header change isn't needed for this cleanup.

h here is a power of two below 8, so countr_zero is 0, 1 or 2 and the cast cannot lose anything. The resulting offsets are numerically identical, so behaviour is unchanged. The existing NTT round-trip tests on IFMA hardware should still pass. It's worth confirming that the forward and inverse results match the scalar path for small n, where these stages dominate.